When a D-Bus signal reaches a bound script, the router has already read the message's path, interface and member to match it against bindings. The code that queues the script event then reads those same header fields again, and the signature too, once per matching binding. Signal delivery should reuse what has already been read instead of asking libdbus again for every binding.

Today RouteToBindings reads path, intf and member from the message and uses them in Matches for each candidate binding that is not dead. It then calls b->deliver(conn, msg), which carries only the connection and the message. A deliver callback that queues a script event therefore leads to HeaderDict calling ReadFields, and that asks dbus_message_get_path, get_interface and get_member again. The proxy binding also reads the signature itself before that happens. I want deliver to take a read-only HeaderFields record, filled once per routed signal before the walk over the candidates. I give the callback type a name, Deliver, so that AddBinding, the Binding struct and every caller share one signature. I pass the record by const reference rather than letting each callback cache what it needs, because the router is the one place that has already done the reading.

The fields point into the message, so they stay valid only while msg lives. That holds for a synchronous walk, but it needs a look in QueueScriptEvent to make sure the pointers are not kept past delivery. The `known` flag lets ReadFields fall back to libdbus for callers that pass no record. Null fields still have to come out as empty strings in both paths. Every deliver lambda needs updating: FollowOwner's tracker, the property cache and the bind commands. A test should check that a bound script's header dict shows the same path, interface, member and signature as before, including when a field is absent.